The think-result record KifuHyouka lives under the engine's driver layer and the driver namespace. Yet it is plain record data that the app layer stores alongside kifu and moves. It should live with the other model record types, so that app code can hold it without reaching into engine internals. Behaviour must stay unchanged.

Today this header pulls KifuHyouka from engine/driver/kifu_hyouka.h and names it unqualified, as driver::KifuHyouka. Both think_result_reset and choose_book_or_chuban take it by reference. The app-side CompCall keeps a saved copy, and CompJob carries one as its think result. So a model-level record ends up owned by the engine. The model headers are also being regrouped into position/ and record/ subdirectories, which makes this a good time to move the type to model/record/kifu_hyouka.h in namespace model.

I could leave a using-alias in driver to reduce churn. I would rather qualify it as model::KifuHyouka everywhere, so no one later mistakes it for an engine type.

Several other places need the same update. The implementation file needs its signatures changed, along with the kResultStage0, kResultStage2, kResultMate and kNoValue constants. The CompJob member, CompCall, and the think-job tests also need updating, and the tests must include the relocated position_builder. I still need to check for any other users of the old path.

No logic changes. Tests should still pin down the following:
- result_kind is kResultStage2 when nothing is chosen.
- The kind follows game_stage from 0 to 2.
- A root mate gives kResultMate with value 32766.